plenwick-batch does not respect signals its caller chose to ignore. Under nohup or trap '' INT, a hangup or interrupt still ends the run and discards its output. A signal that arrives after the output is already in place ends the process by that signal, so the caller sees a failure for a run that succeeded. A file-size limit kills the process outright instead of reporting a failed write and cleaning up. A failed in-place write does not tell the user the file was left cut short. All four cases should behave as the user expects.

Today WriteOutputFile installs RemoveTemporaryAndRaise for SIGINT, SIGTERM and SIGHUP unconditionally. That replaces any SIG_IGN the process inherited, so nohup and trap '' are silently undone. The handler always removes the pending temporary file and re-raises with the default action. When OutputCommitted() is already true, the rename has happened and there is nothing left to undo. Dying by the signal then misreports a finished run. SIGXFSZ is left at its default, which terminates the process before the write can return EFBIG. The temporary file may then be left behind and no message is printed. A StreamTo failure is turned into FileError{path, error}, which knows nothing about how the file was being written.

I'll move the signal setup into a small helper. For each of the three signals it asks sigaction for the inherited disposition and skips those set to SIG_IGN. I use sigaction rather than signal() for the query because signal() can't read a disposition without changing it. The handler checks OutputCommitted() first and calls _exit(0) if the output is in place, since that is the status the run would have returned. Ignoring SIGXFSZ turns a size-limit overrun into an ordinary EFBIG write error, which takes the existing failure and cleanup path. The write error should come from the file itself through WriteFailed. The OutputFile knows whether it is writing in place, so it can probably set FileError::incomplete and Describe will say the file holds an incomplete text. That method needs a check on the OutputFile side.

Tests should start the binary with a signal already ignored and send it repeatedly during a long write. The run must exit 0 with the full text and leave no stray entries. Another test should set RLIMIT_FSIZE low and expect a reported error, exit status 2, and the old file untouched.